In the taxpayer data form, the address block is wired by hand. The form names the widgets where focus goes after a street type, province or municipality is picked, and it keeps its own refresh path into the form. The address boxes should instead behave like the form's other model-mapped boxes, with the model deciding where focus moves, so this can be checked without widgets and stays consistent across forms.

Today frmConDatos builds a ControlesDomicilio from its control table with DeTabla(controles_, "c", "c"). It then points trasVia, trasProvincia and trasMunicipio at txtdomicilioc, txtcodposc and cmdAceptar, and constructs a VistaDomicilio with a callback into PresentaDatosContribuyente. So the focus rules live in the widget layer, and a model-level test cannot see them. The model now carries the address box names, including the three focus destinations, and reports focus through foco_. Its Cajas() also appends the address rows. That means the form only needs the frames and a single suffix for the table lookup, and it can hand the block to the shared mapping helper instead of a private view with its own refresh callback. FrmTerDatos gets the same treatment, so both forms stay aligned.

In PresentaDatosContribuyente I move domicilio_->Presentar() ahead of MostrarCajas. The address boxes are now among the mapped boxes, so the block should probably refresh its lists before the generic box display runs. One thing still needs a look: cmdAceptar is a button, not a text box, and name-based focus must resolve it. A test should check that picking each list moves the focus to txtdomicilioc, txtcodposc and cmdAceptar. It should also check that Cajas() includes the address boxes.